In the preview window the sort-mode box sits in the narrow file column, so the longer mode names are cut off and cannot be read, either in the drop-down list or once chosen. The whole name should be readable.

The window also forgets its normal size and position when the program resizes it while it is hidden, so a later restore brings back stale geometry. Every real change of the normal geometry should be remembered.

`cmbSort` gets no help today: its modes are wider than the file column, and the box has only the hint given through `Named`. I want the drop-down list to show each mode whole, and the box's tool tip to carry the chosen mode. The status bar should keep showing the box's own hint. I mark the box with the same `wholeTextInHint` property that the drive box and the directory combo get, and connect `currentTextChanged` to `setToolTip`. That keeps the tip right whenever the operator picks a mode. The signal alone is not enough, because the items are rebuilt under a `QSignalBlocker`. So the tip also has to be set after the items are filled and when the form is reset to mode 0, and the popup view has to be widened to its longest entry.

`NoteNormalGeometry` records `geometry()` only while the window `isVisible()`. A resize the program makes before the form is shown is therefore lost. The `restoringGeometry_` guard and the `kNotNormal` state check already exclude what the platform does around maximising and minimising, so the visibility test adds nothing useful and I drop it. A test should resize the hidden form and check that this geometry is what gets restored. It should also check that the geometry reported while maximised or minimised is still ignored.